In the scale creator, the choices of a menu field such as the MOS STEPS count can only be picked by pointing at them. A user who already knows the size they want, for example 7, should be able to open the menu, type the number, press Return, and get that scale. This matters most when a menu holds many sizes.

The menu overlay already moves its highlight with the arrow keys and opens sub-menus from the keyboard. It does not react to typed characters, so typing "7" into the open STEPS choices does nothing. I want typed characters to highlight the first selectable entry whose text begins with what has been typed so far, matched without regard to case. Titles, disabled entries and separators are skipped. When a character cannot continue the text typed so far, matching starts over from that character. With the sizes 2, 3, 5, 7, 12 and 17, typing "1", "7" highlights 17. A further "7" restarts the match and highlights 7, and a "9" that matches nothing leaves the highlight where it is. Return then chooses the highlighted entry, the same as for arrow navigation. Putting this in the overlay, not in the creator, means every option menu gets it.

A unit test on the overlay fixes these highlight steps. An end-to-end session test in the creator double-clicks STEPS, types 7 and presses Return, then waits for a retuning. The result should be the Pythagorean scale: 7 steps of the 3/2 chain with six going up. E should then be 81/64 over C and F should be 729/512, and the editor should still close cleanly.